Every place that shows a picture has to decode it and then turn it by the file's EXIF orientation itself. Today the main form's loader and the pair preview each repeat that. Showing a picture upright should be a single loader step, so a new display path cannot forget the turn and show photos sideways.

Right now TForm1 repeats the same two steps in two places, in the pair preview's loader lambda and in TForm1::LoadPicture. Each calls DecodePicture and then OrientForDisplay with ReadExifOrientation(fileName). The comment explaining that only what is shown gets turned, and that the scan condenses the stored pixels, lives only in LoadPicture. I'm adding a display-oriented decode to the picture loader. It just calls DecodePicture and then applies the EXIF orientation. Both call sites switch to it, and the form no longer needs the exif_orientation include. That include moves into the loader's source instead.

I'm keeping DecodePicture itself untouched rather than orienting inside it. The scan condenses the pixels as they are stored, so other callers of DecodePicture, probably the scan, must keep getting unrotated bitmaps. The new function doesn't pass through the opened stamp or the memory gate, which these display callers don't use. Out-of-memory still surfaces as EOutOfResources from DecodePicture. A test should check two things. A file with a rotating EXIF orientation comes back turned through the new path. DecodePicture still returns the stored, unturned pixels.